Two data rows in the zip wrapper tests, one in `listsFilesTheWmsNames_data` and one in `packsImagesTheWriterEscapes_data`, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so unrelated edits pick up noise. The test source should match the formatter's output exactly, with no change to what the tests check, so later work on the editor stays free of formatting churn.

In `listsFilesTheWmsNames_data`, the "case-sensitive substring, unnamed left out" row puts the WMS file name and the list of archive files on separate `<<` lines. In `packsImagesTheWriterEscapes_data`, the "ampersand, angle brackets" row breaks after the row name even though the whole statement is short. The formatter, probably with the project's current column limit, joins each of these into fewer lines. Other rows nearby are already on one line, for example "double quotes" and "outside the code page". So only these two rows disagree with the formatter. I join them the way the formatter does rather than adding comments to turn formatting off, because the rest of the file already follows the formatter.

Nothing about the data changes. Each row keeps the same values in the same column order: the names, the string lists, the WMS text and the `packs` flag. That matters because the columns are matched by position. The comments above each row stay with their rows. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the file should leave it as it is.